This benchmark file carries its own copies of the table-printing helpers: a padded row printer, a printf-style value formatter, and a met/MISSED verdict string. Other benchmarks probably need the same output. The helpers should live in one shared place so every benchmark formats its results tables the same way.

Right now the anonymous namespace holds `row`, which prints a label left-justified to 38 columns and then each cell padded to 13 columns. It also holds `format`, which runs a double through snprintf into a 64-byte buffer, and `verdict`, which turns a bool into "met" or "MISSED". Nothing in these is specific to this benchmark. Copying them into each bench file invites drift in column widths and verdict wording. So I'm moving them into a shared bench/Table.h header and including it here. Keeping per-file copies, or leaving a thin local wrapper, would just keep the duplication.

The header has to keep the exact signatures and output so the call sites in this file still compile. If the helpers move into a named namespace, those call sites need a using-declaration or qualification, which I still need to check. Since they will sit in a header, they need to be inline or static. A small test should pin down the padding widths, the truncation behaviour of `format`'s 64-byte buffer, and the two verdict strings.